Views that need something from the shell get it through hidden global state today. The compile view can only open or bring forward the view a message names if a process-wide opener has been installed. Grids find the program's cell-tip setting and next grid number by casting the document's services to the application, and fall back to a private counter when that fails. Print dialogs are also process-wide hooks. Each frame should hand its views these shell services itself, so compile-view navigation, grid numbering and hints, and print prompts all come from the frame that owns the view, and tests can set them per window.

At present `CVLView::CreateGrid` works out who numbers the grid by taking the view's document and dynamic-casting `doc->Services()` to `CVLApp`. If that works it uses `m_nNextGridId++` and `m_bSpreadsheetHints`. If not, it takes a number from a static `localGridId` that starts at 1000 and leaves the cell-tip default alone. `CCompileView` keeps a static `ViewOpener` that someone has to set through `SetViewOpener`. Before calling it, the compile view looks for an existing view by class name (`FirstViewOf` with "CSeqListView" or a resource kind's `viewClass`) or, for events, by sequence name. Printing goes through the global `views::Printing()`. When the opener is never installed, a compile message that names a table or sequence with no view already open does nothing, and tests have to reach into static state that outlives any one frame.

I want one object, owned by the frame, that a view gets in its constructor. It covers opening or bringing forward a view by template member with an optional subject sequence, the print hooks, a snapshot of the view settings, and the next grid id. `CVLView` keeps a reference to it, and `CCompileView` calls `Services().OpenView(...)` in place of the opener. The code suggests an easier route: keep the static opener and set it from the frame. I'm rejecting that because it stays global across windows and tests. I'm also rejecting keeping the class-name lookup, which duplicates the `viewClass` column in the frame's `kScriptViews`. The frame can instead match an open view by its frame's `docTemplate`, and for a subject by `ShownSequence()`. Once nothing else needs the class names, that column can go.

Timing needs care. A view is constructed before it is attached to its document, so `GetVLDoc()` can be null inside `CreateGrid`. I'll have `CreateGrid` only parent and hide the grid. The real creation (cell tips, print services, `CreateInParent` with `NextGridId()`) moves to an `OnAttached` step that runs once, guarded by a flag, and runs right away if the document is already there. When `OpenView` is given a subject and finds no matching view, it has to set `doc.m_posCurrentSeq` before opening, as the old event path did.

The rest follows. Every view constructor takes the document and the services. Registration goes through a typed helper that receives the frame's services. The frame gains a services member and an accessor. `OnPreparePrinting` reads `askListing` from the injected services. In this test file, the `TableView` stub gets the new constructor. Its registration lambda captures the fixture, dynamic-casts the `platform::Document` to `CVLDoc`, and returns an empty `CreatedView` if that cast fails. The print-grid test sets `askPrintGrid` and `askPrinter` on `window->Services().Printing()` and no longer touches the global.

The tests should pin down two things. First, for hints off and then on, a compile view opened by `CreateViewFrame` has `Cel().Info().cellTips` equal to `m_bSpreadsheetHints`, and `m_nNextGridId` goes up by exactly one per view. That shows the grid is numbered by the program, not by the static fallback.

Second, navigation. With `m_wInputs` raised to 16, a message for input 2 (kind 2, index 1) followed by `GoToMessage` opens exactly one `CInputView` table with active row 1. Reactivating the compile view and going to the same message again still leaves one table, and that table is now the active one. A sequence message (kind 9) then has to bring a `SequenceListView` forward as the current subwindow. The test finishes with `CloseCompileErrorDialog`.